The shell-info entry point and the file-type naming code each decide on their own whether a path is a server, a network share or a drive root, and they disagree. The entry point treats any two-character "x:" form as a drive root, even when x is not a letter, while type naming requires a letter. Both places should share one definition of these path forms so they cannot drift apart again.

Right now SHGetFileInfoW uses a local DescribedByForm to skip GetFileAttributesW for servers, shares and drive roots. Its server and share logic matches FileTypeOfName, since both search for the first and second backslash after the leading pair. Its drive-root check differs, though: it accepts anything whose second character is ':' (with an optional trailing backslash), while the IsDriveRoot helper in the type code insists on an ASCII letter first. So a path like "1:" skips the attribute lookup but is not named as a drive. It then falls through to the folder or file branches with whatever attributes the caller passed in. Two hand-written copies of the same rule are what let this happen.

I'll move the three predicates into one shared header of path-form helpers. Both callers will use them: FileTypeOfName picks the Server, Network Share and drive answers in order, and SHGetFileInfoW computes byForm as their union. That is better than patching DescribedByForm to add the letter check, because the next edit would diverge again. The shared drive-root helper should keep the letter requirement. Tests should cover "\\\\server", "\\\\server\\share", "\\\\server\\share\\dir", "C:", "c:\\", "C:\\x" and a non-letter "1:". For each one, they should check that the attribute lookup is skipped exactly when the type naming gives a form-based answer.